The main window builds everything up front, including the configuration pages behind the Info tab and the tool windows, even though the first view shows none of them, so startup is slower than it needs to be. That hidden part should be built only once the window first goes idle, or earlier when a command needs it, so the first view appears quickly.

Today the frame builds the Info page, then buildPages and createToolWindows, before the first view is ready. Those extra pages and tool windows are not visible until the user switches tabs or opens a tool, so building them eagerly only delays the first paint. I want one public entry point, completeStartup, that builds them once. It runs on the window's first idle, and doSystemDetails, which uses systemStatus, calls it first before touching a tool window. Two flags keep it idempotent: startupComplete for the whole step and pagesBuilt so buildPages runs once. When the window uses its default size, I build the pages before it shows, probably so the page contents can feed into that size.

The edge cases are commands that run before the first idle event, and being called twice. Every other handler that dereferences a tool window still needs a look, to add the same call. Tests should check three things: the pages and tool windows exist after the first idle, a command like System Details works when invoked before idle, and repeated calls build nothing twice.